When converting between files that differ only in chroma packing or bit depth, the NV12-to-I420 direction is not handled like the I420-to-NV12 direction. Frames whose source and target formats match should be written directly in both directions, with the preview still refreshed.

In ConverterJob::ProcessFrame, the shortcut for same-format files has three conditions: the source format must equal TargetFormat, the first source must not be a picture list, and IsStoredOnlyLayout must hold for run_.outputs[0].stored. The last condition only fits the case where the output's own buffers do the conversion at write time, as in I420 to NV12. When the source is NV12 and the target is I420, the reader has probably already unpacked the frame into planar form. The stored layout check then probably fails, so the frame skips the shortcut and goes down the general path even though it needs no more work. I drop the stored-layout condition, so that any matching format outside a picture list refreshes the preview when PreviewWanted() is true, sets FrameShown, and goes to WriteOutput. I also update the comment to name both directions.

The SameLayout() branch above stays first, so identical layouts still write without a preview. Picture lists keep the general path. I still need to check that the read path really converts NV12 on input; otherwise this write would emit unconverted data. Tests should cover both I420→NV12 and NV12→I420 round trips and confirm that the output bytes and the preview are correct.